A subject's grid size and centre are read from the database with a plain integer conversion. If another program has stored a centre that no 16-bit number can hold, it gets wrapped silently onto the grid. Such a value should be refused with a study error instead.

Today subjectGrid builds its SubjectGrid from four toInt() calls on Filas, Columnas, FilaCentro and ColumnaCentro. Wherever these values are used, they are treated as 16-bit numbers. So a stored FilaCentro of 65537 goes through unchecked and probably ends up truncated to a small, plausible-looking centre. The export that computes a stimulus cell via GridCells::cellAt has the same problem for the point row and column and the subject's centre. I want the read to go through Query::integer<qint16>, naming the table and column, so that an out-of-range value throws rather than wraps. Checking at the point of reading, rather than clamping later, keeps the error close to its source. The plain-int ID reads in subjectIds and subjectEntries move to Query::integer as well, for consistency.

The test should pin down the reported case. It creates a subject, sets FilaCentro to 65537 with raw SQL to mimic another program's write, and expects subjectGrid to throw StudyError rather than return a grid. The test file therefore needs the StudyError header. A null centre in the export still means no cell, and that path stays as it is.